The Open-Meteo and forecast-source code in the FrmTemp form no longer matches the project's formatting rules. Several statements run past the agreed line width. Short one-line function bodies are crammed onto the signature line. Long timeline record calls pack several key/value pairs onto each line, which makes them hard to scan. The same drift appears in the related tests and fuzz code. I want this file brought in line with the formatter's current output so reviews show real changes rather than whitespace noise. Behaviour, messages and logged text must stay exactly as they are.

The functions in this file (nomeFonte, fonteIniziale, scriviFonte, esitoFonte, TimerD_OpenMeteo and TimerElabora_OpenMeteo) already do the right thing. The problem is purely layout. A few statements were written for a wider line than the formatter now allows. These include the ternary in fonteIniziale, the string concatenations that build the error log text and NotaFonte in esitoFonte, the "Si è verificato un errore imprevisto" caption in TimerD_OpenMeteo, and the installazione.ini save-failure note. Two one-liners, nomeFonte and scriviFonte, have their body on the same line as the signature. When the formatter runs over them it produces a different result. That means every later edit drags unrelated reflow into the review.

The companion files get the same treatment: the open-meteo cycle test, the fuzz target, the forecast answer builder and the service test. So the likely cause is a project-wide formatting setting rather than anything local to this form. Short functions are no longer allowed on a single line, the column limit is tighter, and broken braced lists in the timeline record calls go one element per line. I will rerun the formatter over this file and accept its output. Hand-tuning each line would just drift again the next time someone formats on save.

The points to watch are the ones where reflow could change meaning. For string concatenation, I have to make sure only the break points move. Every literal must keep its exact spelling, spacing, accents and the embedded "\r\n" sequences. Tests compare some of this text verbatim, such as the drift alarm message and the LabelFonte caption "Attenzione: la fonte pagine meteo non si legge più (3 cicli di fila senza previsione)." The chained call on f("LabelPrincipale", 0) is different. It gets split before .setCaption, and the argument expression stays identical. The ternary in fonteIniziale only moves its second branch to an aligned continuation line.

The timeline record calls in TimerD_OpenMeteo and TimerElabora_OpenMeteo change shape the most. Once they break, each initializer pair sits on its own line, so "forecast-cycle" with step, fonte, TempAttuale, CieloAttuale, VentoAttuale and MareAttuale becomes a vertical list. That list must keep the same keys, in the same order, bound to the same values. Order could matter if the timeline output is compared somewhere, so I will check it carefully. The "open-meteo non rilevabile" record moves its whole braced list to a continuation line, and its two pairs stay unchanged.

Nothing else in the file needs touching. The constants kEtichettaFonte and kCicliDeriva stay as they are, as do the anonymous namespace and the control flow around esitoFonte(true) and esitoFonte(false). I am deliberately not combining this with any logic cleanup. A formatting-only change is easy to verify by eye, or by comparing token streams with whitespace ignored, and mixing in a behaviour change would defeat that.

No new test is needed. The existing tests are the right guard. The OpenMeteoCycle tests check the LabelFonte captions, the drift alarm log line and its single occurrence, the "(non rilevabile)" label and the download count. The fuzz target checks the parsed record invariants. All of them should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file, and that is what pins the outcome in place.